The card memory view class keeps the program's whole working state (card type, page, read state, whether an image is shown, CPU protocol and so on) as public members. Any command or test can read or overwrite any of it, so nothing controls how the card commands change the state. The state should sit behind the view, and commands should only read and change it through a small set of named operations. The tests still need to set up and inspect the raw state directly, so they must keep a way in. Every source file should also carry an MIT SPDX licence line.

Today the tests that choose a card type by hand check the outcome by reaching straight into the view. After each menu command they read demo.view().m_nCardType, m_nCardSize, m_nPage, m_bImageShown, m_nReadState and m_nCpuProtocol. That works only because CDemoView declares all of these as public fields under its "State" section, next to the read_state constants and kUsbPort.

I am moving that block out of the class into a separate ViewState and having CDemoView inherit it privately. The view then offers the commands a narrow surface. On the read side there are Device(), CardType(), Page(), InEditMode() and similar. On the change side there are SelectCardType, NoteCpuProtocol, UseReader and ForgetImage. Once the inheritance is private, every demo.view().m_… expression in the tests stops compiling. That breaks this file and the read-card and paint tests that change with it.

The code itself suggests another fix: switch the tests to the new public getters. That does not cover what the tests need. m_nCardSize, m_bImageShown and m_nPageCount have no getter. The tests also write state as well as read it: the read-card test sets m_bImageShown to 1 before reading, and the paint helper sets the card type, page and read state. Adding public setters just for the tests would undo the encapsulation. So the view forward-declares a test-only ViewStateAccess, and the tests reach the state through it. The paint tests' ShowImage helper uses StateOf(view) from tests/demo/view_state_access.h. The tests, this file and the paint tests' own checks included, use a state() accessor on the harness, which probably returns the same ViewState reference through that helper. I still need to confirm how ViewStateAccess is granted access and that the harness forwards to it.

In this file the edits are the SPDX line and replacing view() with state() wherever a state field is read. Calls that go through the harness's own helpers, such as TypeName(), PageCount(), Status(), HexCell() and ui.menu, stay as they are because they never touched the fields. The expected values must not move at all:
- card type 17 is kept after a failed SLE4442 presence check;
- a new selection drops m_bImageShown from 1 to 0 and sets m_nReadState to 50;
- a CPU with an answer gives type 12 and protocol 1;
- a CPU without one, or a refused SAM, gives -1;
- a SAM slot gives 13 while the library selection reads 14.

If any of these changed, it would mean the refactor altered behaviour instead of only hiding the fields.

Some other changes have to land at the same time. The screen layout and UI port headers move from demo/view to demo/port, so the view's includes change. The new view_state.h and the test access header have to exist. Every test file that touched view fields needs the same rewrite, and ShowImage in the paint tests has to go through StateOf. The commands in demo/commands that assigned fields directly will probably need to use the new operations, and I still need to check each of them. Each file also gets the MIT SPDX line at its top.

What the tests should pin down is equivalence: the same assertions pass with state read through the access path instead of the public members. The build should also show that no production code reaches a member that is now private.